The file-fault test seam can only make a file operation fail. Nothing lets a test change a router image on disk while the scan reads it, so there is no way to check that an image changed mid-read is never sent to the router unverified. Tests need to mutate a file at a chosen read and have that read go on.

Today the header offers ArmFileFault, which fails the failAt-th operation of a kind with an error and resets the counts, plus DisarmFileFaults and FileOpsCounted. TakeFileFault returns an error or 0, so a test can only inject failures. To cover an image truncated, overwritten in place or replaced by rename while it is read, I need a hook that runs arbitrary test code just before the at-th operation, on the thread doing it, and then lets the operation proceed. I would rather reuse the same counting than add a parallel mechanism, so arming an action should reset the counts and take the place of any armed fault, with the action stored as a std::function, hence the new include.

The implementation arms a fault with error 0 and stores the action under a mutex. TakeFileFault moves the action out and runs it outside the lock, so the action itself can do file operations. When an action was taken it returns 0. ArmFileFault and DisarmFileFaults must clear any stored action, and the disarm comment needs to mention acting. The test should apply each change before every read of a whole run and assert that FileFaultFired is true. It should also check that nothing reported as written differs from what the Check verified.